The main window is hard to use without a mouse or with a screen reader. Slot lists, LOOP toggles and designation boxes have no names of their own. A LOOP toggle does not say which loop it stands for. Tab moves in build order, not reading order. The four file and config buttons and COM SETTINGS have no keys, and Return does not press a focused button. Two related faults also need fixing. After opening a file with a long panel name, the name box no longer stops typing at twelve characters. And an open that releases a hidden LOOP leaves that loop's colour on an "N/A" input list.

Today `build_slot` gives the four lists only tool tips, and the accessible name of a list is empty. Each LOOP toggle gets the same "LOOP" caption plus a tip, so a screen reader hears the same thing twenty times. It also cannot tell whether the toggle stands for DATA-A or DATA-B. The designation boxes have tips and nothing else. The status area is a read-only `QTextEdit`, which a screen reader treats as an editable document rather than something that announces itself. Nothing sets a tab order. Focus therefore follows creation order: per slot all four lists, then both toggles, then both designations, and the fixed controls come last. Reading order is row by row, left to right.

For names, I add a module, channel, loop and designation name for each side, built from "IN-k" or "OUT-k". Lists also get their tip as their description. The input and output list calls are nearly identical, so I fold them into one loop over the two sides. The toggle's description needs to carry its state: DATA-A when released, DATA-B when pressed, followed by the tip. I update it from `toggled`, and I connect that update before `loop_toggle_reaction`. That way, a message box the reaction opens already sees the new state. The panel name box takes its name from its caption label through `setBuddy`. For the status area I switch to a small `StatusLine` widget in its own file. It probably exposes itself as a named "Status" notification, and the form only needs its `set_text` and `text`. The old font and wrap settings move out of this file with it.

For the keyboard, I add `set_focus_order`, run after every control exists. It chains each row in reading order, then the name box, the four buttons and the status line. For keys, Open and Save use the desktop's standard bindings. Read config, write config and COM SETTINGS use Ctrl+Shift+R, W and P, chosen to clash with no standard binding. The button's own `setShortcut` fires `animateClick`, so a disabled or hidden button ignores its key just as it would ignore a click. A plain `QPushButton` in a main window answers Space but not Return. An event filter on the buttons and toggles therefore turns an unmodified Return or keypad Enter into `click()`. An auto-repeated press is swallowed without clicking again, so holding the key does not flip a LOOP back and forth.

The name box limit is wrong today because `setMaxLength` also truncates `setText`. To get around that, `FileCommands::apply_load` raises the maximum to fit a longer loaded name. After that, the operator can type past twelve characters. A validator, `PanelNameLimit`, limits only what is typed, so the load can simply call `setText` and the maximum stays fixed. The test that widened the limit by hand can drop that line. The typing check moves to after an open, where it types over the selected long name.

The colour fault is that `apply_loops` releases a toggle that an earlier open pressed, but nothing puts the grey back on an "N/A" input module list. A fresh start with the same file would show it grey. I add `grey_unassigned_inputs`, which greys every input module list that sits at `NA_POSITION` with its toggle released. `apply_load` calls it after `apply_loops`. Inputs with a pressed loop keep their loop colour.

Tests should pin down several things. Every focusable control in the window and in the COM PORT SETTINGS dialog has a non-empty name, and no two share one; the set should include names such as "IN-3 module" and "Status". Every toggle starts described as DATA-A. Tab follows the reading order. Return presses a focused toggle, and the shortcuts click their buttons. The setup should wait for the window to be active so key events arrive. Finally, opening a pressed file and then a plain one must colour every list exactly as a fresh open of the plain one does.